At start-up the store finishes a save that was cut halfway by taking a text file's leftover ".new" as the second half. The tests already pin down that a ".new" that is a folder or a FIFO is not taken. Nothing yet pins down the same for a ".new" that is a symbolic link to one of the user's files, or a second hard-linked name of another sheet's file. No half of a save is ever one of these. Such a ".new" must be left untouched, and the sheet must load from its ".sch" pair.

The leftover test builds a data folder holding a ".sch" pair and, optionally, ".new" files beside it, then starts the store. It checks how many items load, whether the text ".new" was taken, and whether the folder changed. The text ".new" can today be given as a line count, absent (-1), a folder (-2) or a FIFO (-3). Both odd kinds are expected to be refused: nothing loads from them and the folder stays as it was. A regular file that the program never wrote is not covered, and a link or a second name is the case that matters. Renaming a link over the text file, or treating another file's bytes as this sheet's text, would replace the user's file or tie two sheets together.

I am adding two kinds. With -4, I write three lines to a file named "mine" and make the text ".new" a symbolic link to it. With -5, I write three lines to "datat12.sch", which the new comment calls sheet 2's text file, and make the text ".new" a hard link to it. In both cases the ".sch" pair holds three data and three text lines and no data ".new" exists. The expectation is three items loaded and nothing taken. The three-line length is chosen on purpose: it matches the pair, so a check that only compares line counts would wrongly accept the file. Only the link or the second name can be the reason to refuse it.

The folder is expected to be exactly the same afterwards. The snapshot compares names and bytes, and bytes read through a link look just like a file. So for -4 I also assert that the text ".new" is still a symbolic link, not a file copied or renamed into its place. For -5, unchanged bytes in both names, with nothing renamed over the text ".sch", show that nothing was taken. With a clean pair and no damaged ".new", no error is expected to show.

The store's start-up check probably has to refuse anything that is not a regular file of its own. That means looking at the entry itself without following a link, and requiring a link count of one. I still need to check whether the present check covers both, or only rejects folders and FIFOs because opening or reading them fails. A link to a regular file would pass a check that follows links. A hard link is a regular file in every way except its link count.

The cut-aside test repeats the same job inline. It describes a folder as a name-to-value map, where "-> name" is a link and "= name" is a second name, and it builds and reads the folder back by hand. Other tests need the same thing, and some also need FIFOs and folders. So I am moving this into shared helpers beside ListDir: MakeEntries builds the folder, and EntriesOf reads it back, marking "fifo" and "/" for those entries.

EntriesOf reads a second name as its bytes, which matches what the inline reader did for hard links, so the cut-aside cases keep their expectations unchanged. Its comment on the map now just points at the helper. One change is that the helper uses ASSERT inside a void function for mkfifo. That stops only the helper itself, not the test, so callers may want to check for fatal failures afterwards.